The runtime dialog tests are spread thinly and carry checks that add little. The open-file and cancelled-save cases are two separate tests that each build their own runtime for what is really one story about the file dialogs. The message-box test also tracks its own flag to prove the dialog appeared. I want these tests tightened so that related behaviour lives in one test, the redundant bookkeeping goes, and the file stays easy to read. This matches the tidying already under way in the amount-dialog tests.

Today `ShowsTheStylesIconAndButtonsAndReportsThePress` sets a local `seen` flag inside the `whenModal<QMessageBox>` callback and checks it after each `MsgBox` call. The file-dialog behaviour is split across `Open_ReturnsTheChosenFile` and `SaveCancelled_ReturnsNothing`, and each builds its own `QtRuntime`. The open test also asserts that the `QTemporaryDir` is valid, unpacks the optional with `ASSERT_TRUE(chosen)`, and then compares `*chosen` to the path.

My plan is to fold the cancelled-save case into the open test as `OpenReturnsTheChosenFile_ACancelledSaveNothing`, with a one-line comment saying what it covers, so both halves share one runtime. I will compare the result of `GetOpenFileName` to `path` directly with `EXPECT_EQ`. Comparing an optional to a value is false when the optional is empty, so a missing result still fails, without the extra assert and local variable. I am dropping `seen` on the assumption that `whenModal` or the blocking call already exposes a dialog that never appears. That still needs a look in the helper, because if it does not, the callback's expectations would silently never run.

Dropping `folder.isValid()` is a small risk: an invalid temp dir would then fail at the `file.open` assert instead, which still stops the test. The save half keeps its check that the dialog is in `AcceptSave` mode and its `reject()`, followed by the expectation that nothing comes back. What the combined test must pin down is unchanged: the chosen file path is returned, and a rejected save dialog yields no value.